Our image loader accepts PNG, JPEG, BMP and TGA, but not DDS, so any DDS texture is rejected as "not a PNG, JPEG, BMP or TGA file". The loader should read the first level of plain DDS textures, whether DXT1, DXT3, DXT5 or uncompressed bit-mask RGB(A), into the same top-down RGBA picture as the other formats. It should pick DDS from the file's signature, and damaged files should fail cleanly with a message naming the format.

Right now `ImageFormat` knows Unknown, Png, Jpeg, Bmp and Tga. `DetectImageFormat` looks at signatures and treats TGA, which has no signature, as the last remaining case. `DecodeImage` sends each format to its own decoder. I will add a `Dds` enumerator and a `DecodeDds` entry point that sits beside the others. Detection checks for the "DDS " magic before the TGA heuristic, so a DDS file is never mistaken for a TGA. The fallback message has to list DDS as well. DDS also describes uncompressed pixels through bit masks, the same way BMP bit fields do, so I want the mask-to-8-bit scaling in one shared `Channel` helper rather than a second copy. Scaling to the nearest 8-bit value matches how a texture unit reads a normalised channel.

The header comment has to change too. The decoder should reject what it doesn't handle, such as cubemaps, volumes (caps2 and depth) and unknown FourCCs. It must also check the data length against the block size, so a hostile header can't force a huge allocation. Tests need a DDS builder and table rows for each layout and each failure. They should also compare real DDS files against PNG references made by a separate tool, and the fuzz target should cover DDS.